Reading measurement values that may be NULL tests each cell twice. The caller checks for NULL, and then the float reader checks again. Readers that walk millions of cells pay for this. I want a way to read a possibly-NULL float while testing the cell only once. Errors must still name the column.

Today the numeric readers of SqlQuery go through the private template converted(index, parse). It fetches value(index) itself, which by the header comment throws SqlError for NULL, and then parses the text. Any error from parsing is reported with the column name. MeasurementFetch::read first calls isNull(value) and only then toFloat(value), so every present cell is looked up and tested twice. That fetch loop runs over every channel of every row, so the double test adds up.

I'll add toOptionalFloat. It fetches the cell once with raw(), returns nothing when the view is null, and otherwise parses it. To share the error naming, converted should take the already-fetched text instead of fetching it itself. The existing readers then pass value(index), and their behaviour stays the same. The fetch loop switches to the new reader.

A test should pin down three things: a NULL cell gives nullopt, a valid number parses, and bad text still throws an error that names the column.